Deciding whether a recording has SCL and SDA channels uses its own private case-insensitive name check. That check is separate from the channel-name matching the capture reader does when resolving a channel argument. The two could drift apart, so that a probe reports channels as named that resolution then treats differently. Both should recognise a channel by name in exactly the same way.

Today ResolveChannel tries an exact std::find on the channel list, then a case-insensitive EqualsIgnoringCase search, and only then falls back to parsing a 0-based index. The recording probe has its own helper, Named, built on std::equal with std::toupper, and uses it to set channelsNamed when both "SCL" and "SDA" are present. It answers the same question by another route. Any later change to the matching rules would have to be made twice, and the probe could say yes where resolution says no.

I will move the name-only part of ResolveChannel into a public function, FindChannelNamed, that returns std::optional<std::size_t>. ResolveChannel calls it and keeps its index fallback and its error. The probe tests the two optionals for truth and drops Named along with the <cctype> include. The header needs <optional> and a comment on the new function. I am not exposing ResolveChannel to the probe, because it throws and accepts indices, and a probe must not count "0" as SCL. A test should check that an exact match wins over a case-only match. It should also check that lowercase "scl"/"sda" still set channelsNamed, and that a missing SDA leaves it false.